Listeners on datasets and controls are registered by returning a bare integer id, and every caller has to remember to pair it with a removeListener call, usually through a destroyed connection. This is easy to forget or get wrong. Registration should hand back something that keeps the listener alive while it lives and drops it when it goes. It should also cope with the control being gone first.

Today Dataset::addListener returns an int. The stream window view keeps that id, then connects the box's destroyed signal to a lambda that calls streams->removeListener(listener). The Qt bind helpers do the same through tieListener. Every place repeats the same bookkeeping. Any slip means a listener can outlive the widget it touches, or a removal is left dangling.

I'll make addListener, and onChanged on controls, return a move-only Subscription that removes the listener when it is reset or destroyed. A shared helper, keepWhile(owner, subscription), holds the handle in a shared_ptr and resets it when the owner is destroyed. In this view the id variable and the explicit connect go away, and the box simply keeps the subscription. The view flag must still place view listeners ahead of logic ones. Resetting a handle after its control is gone must be a no-op. Tests should check that a moved handle keeps the listener, that a reset stops it, that assigning a new handle replaces the old one, and that views are notified first, in the order they were added.